The maker's name recording is only exercised in tests with a fake or scripted microphone. Nothing checks that a real sound server, reached through the window, actually yields a recorded name. I want an end-to-end check. With a private sound server whose microphone speaks a word, the window should record from it, the level meter should move, the tile should get a new name, and saving should write it into a given folder. Without that setup, the check should skip rather than fail.

The existing recording tests, such as the RecordedName suite over SecondTap, LetGo, WordEnded and NothingSaid endings, probably drive the names panel without the machine's audio stack. So a break between MakerWindow and the real microphone path would go unnoticed. I want one test that goes through the real path. It should only run when an outside script, names_e2e.py, has set up a private PulseAudio and passes a destination folder in TANDOLO_TEST_NAME_FOLDER. When that variable is empty, it uses GTEST_SKIP so normal runs stay green.

The test builds MakerWindow on that folder, with a QTemporaryDir as the shipped path. It uses SetMicrophone(CheckMicrophone), shows the window, and checks the Place tile. The record button may stay disabled while the device is probed, so I wait up to 10000 ms for it to enable. If it never does, I report its tooltip, which probably explains why. Then I click it and assert Recording() is true.

While waiting up to 20000 ms for Busy() to clear, I keep the largest Meter() value seen, using std::max, which is why algorithm gets included. A meter that never rises above zero means the word never reached us, even if something got saved. Finally, I pin down that Edits().NameChangeOf(Place) is NameChange::NewName, and that Save() succeeds, printing ProblemsText() on failure. The script itself then measures the saved file.